Today, a picture chosen from the Open dialog or from the recent files list is not handled the way a picture named on the command line is. It should open as its own new document that shows the picture, untouched and in a picture format rather than text, and with no message along the way. It should never be offered as text. Both ways of opening the same file should behave the same.

The command-line path already turns a picture into a document that holds it. The dialog path (cmd::OPENDOC, and probably the recent-files command that shares it) looks like it sends every chosen file through the ordinary document loader. For a picture, that loader either refuses the file or asks whether to show the binary file as text. The earlier test here covers exactly that question for a binary file. I want the dialog and the recent-files list to detect a picture first and hand it to the same routine the command line uses, so the two paths cannot drift apart. Recent-file opening still needs checking to confirm it goes through the same code.

The end-to-end test should pick basn2c08.png from the corpus, skipping if there is no corpus. It answers the TExOpen request with that file and runs OPENDOC. It then expects no messages at all and a new active document rather than the startup one. That document should hold exactly one object, have a Format below dfAnsiText, and not be modified. Its FileName should differ from the picture's path, so that saving never writes a text format over the picture file.